The streaming readers for Anthropic (and OpenAI) parse every SSE message's JSON right on the I/O strand. A very large chunk can stall the event loop for every other stream and request. Large payloads should be parsed off the I/O thread without changing which data gets skipped.

Today read_anthropic_stream pulls each message with next_message_data and calls agent_proto::json::parse on it inline, skipping anything that fails to parse. The reader runs on the channel's strand, so parsing a big payload blocks that strand and whatever shares its executor. The webhook path is already moving heavy work to a CPU pool. The streaming readers should do the same through the client's context. I'll add a shared std::shared_ptr<const http::ClientContext> parameter to the reader signature. start_stream forwards it, so the StreamReader type and every caller of start_stream probably need updating too.

For the parse I'll call one common helper, stream::parse_message_data. It passes the size to context.compute, which probably decides between inline and pool based on http::kInlineAnswerBytes. That keeps the threshold logic in one place, so neither reader repeats it.

The data string is moved into the helper. The helper holds it while the pool runs the parse, which matters because the lambda captures it by reference. Non-JSON data is still skipped.

Tests should check that small and large chunks produce the same events, and that invalid JSON is still dropped.